The asset stream that feeds the web view behaves two ways. Small bodies are decoded as they are read; large ones are decoded ahead on a thread of their own. That means two paths to keep equal in bytes and errors, and a thread that has to be stopped when a page drops a stream mid-body. We want one behaviour for every body: decode as the web view reads, with the same bytes and errors for asynchronous and blocking readers. Dropping a stream mid-body must still give back the decoder and everything it held.

Today `asset_stream_new` takes the opened body and its size. It probably uses the size to pick a path: decode in the read for small entries, or start a thread that decodes ahead for large ones. The tests are built around that split. The cut-short case names "/text.js" as the body decoded ahead and "/index.html" as the one decoded in the read. The drop test is framed as "stops its decoder", meaning a thread that must be told to quit. The scheme handler already says the body is "decoded as the web view reads: the first bytes go out at once, whatever the entry's size". So the thread adds little for first-byte latency, and it costs a second code path, cross-thread handoff and shutdown on drop.

My plan is to remove the decode-ahead thread and give the stream a single path that decodes each read from the reader it owns. With the split gone, the stream no longer needs the size, so `asset_stream_new` takes only the body. I considered keeping the size parameter for a buffer hint, but leaving an argument that nothing depends on would invite the old threshold back. The response's content length still comes from `asset.size`, which the handler passes to `finish_stream` on its own. That keeps the value out of the stream.

Every caller changes with the signature. The scheme handler, this test file, and the benchmark's `streamed_largest` and `BM_SmallEntryStreamed` each drop the second argument. Those benchmarks are the place to watch whether first-read time on the largest entry holds up without decoding ahead. The stream has to remain a pollable input stream that can poll, because the web view reads it asynchronously, and the test keeps asserting that.

Edge cases. A truncated body has to raise the same error through async and blocking reads, whether it spans many decoder windows or few. With one path that holds by construction, but both cut-short keys are still worth keeping. In the drop case the stream is unreffed after reading nothing, one byte, 8192 bytes or 300,000 bytes. With no thread, finalizing the stream should just destroy the reader and its decoder state. The sanitizer build is what shows nothing leaks, and it no longer has to catch a thread racing teardown.

The tests should pin down identical bytes for every file in both read modes, identical errors for a body cut to a third of its compressed length, and clean teardown at each amount taken. I'll rename the drop test to say the stream gives back its decoder rather than stops it. I'll also reword the comments so they describe one path: asynchronous readers (the web view's way) and blocking ones get the same bytes and errors, and the cut-short keys become "a body of many decoder windows and a small one".